A row's status says "ok" today even when nothing has been checked: a file without a data checksum shows as plain "ok", just like one whose data were checked. In the mounted view this means a file whose bytes don't match their stored checksum is never marked damaged, even after it has been read in full. Users need the status to say whether a file has a checksum, whether it has been checked, and whether the check failed. A damaged file read through the mount should show "damaged" in its status and be named in the tool's error output when the mount ends.

The mount test builds a backup, NamingBackup, with duplicate names, an over-long name, a file sitting where a later path wants a folder, and a final big.bin cut off by the end of the backup. It expects docs/a.txt to report "ok" and big.bin to report "cut short". That "ok" is the old single word, and it no longer holds. Row status is being split into finer meanings: no checksum, not checked, verified, checksum lost, damaged, partly saved, and so on. A plain file written without a checksum now reads "no checksum", so the a.txt expectation has to follow.

I also want the mount to cover the case the new statuses exist for. I'll add a file, sum.bin, written with FileOptions(dated).Checksum(), and flip two bytes of its data at LastFile().data + 10 so the data no longer match the checksum. It has to come before big.bin. The Truncate call measures from LastFile(), so big.bin must stay the last file written, and the cut must still land inside it. The comment describing the backup should list the new file.

The earlier part of the test reads every file shown in the mount and compares it with what extract writes, so sum.bin has already been read in full by the time I query its status. That is why I expect "damaged" there and not "not checked". I'll put "read whole above" in the failure message so that the dependency is plain. This relies on the mount recording the checksum outcome in the catalogue as it serves reads. That should match the kept catalogue remembering verify's result in the CLI test, but the mount side still needs a look to confirm it does this.

Once the mount ends on SIGTERM, the tool should name the damage on stderr, the same way extract and verify print "path: damaged". I'll check that ended.err contains "sum.bin: damaged" while the exit status stays 0. The read-only checks and unmount checks stay as they are.